Port number fields (AGW Packet Engine port, rigctld port, spot server and spot feed ports) and the CI-V address can only be changed with the up/down arrows. Their ranges are far too wide to step through. Let users type the value directly, while keeping it within range.

Today `OptionsBindings::Number` builds a QSpinBox and makes its inner QLineEdit read-only, so only the arrows and arrow keys change it. That suits small settings. For a port running from 1 to `kHighestTcpPort`, or a CI-V address from 0 to 255 shown in hex with a "0x" prefix, stepping is impractical.

I don't want to drop the read-only flag everywhere, because the other spin boxes are meant to stay arrow-only. I also don't want a bare bool on `Number`. So I'm moving the construction into a private `Spin` that takes a small `Typing` enum. `Number` passes arrows-only and a new public `TypedNumber` passes digits with a step of 1. The read-only flag then follows the enum, and the valueChanged wiring stays shared.

The call sites to switch are the AGW port, both CAT blocks' CI-V and rigctld port, and the two spot ports.

Range checking is probably left to QSpinBox's own validation, which should refuse a digit that leaves the range. I still need to check that this holds for the hex base with the prefix. Because valueChanged writes to the field, the field probably updates on each keystroke.

Tests should pin down that typed fields are editable and Number fields stay read-only, that typing updates the bound field, and that an out-of-range digit is refused, including for the hex CI-V field.